When `velmora info` prints a source path, either in its plain-text report or in its "cannot open" and "could not be read" errors, it writes the path's bytes to the terminal exactly as given. A path or device name that contains control characters can then garble the output or move the cursor, which makes the message misleading. Paths should be printed with control characters made visible. This should hold here and in the other commands that echo paths.

In `RunInfo` the user-supplied text goes straight into `printf` and `fprintf` in three places. These are the "cannot open" error, which prints `located.device_path`, the "start could not be read" error, which prints `source`, and the `source:` line of the text report. If a name holds an escape sequence or a newline, the terminal acts on it. The escaping helper in the storage text codec header solves this for display, so I include that header and wrap each of those three arguments in `EscapeControl`. I do this at the point of printing and leave the path variables unchanged, because the real path is still needed to open the device and to build any later messages. The JSON branch already uses nlohmann's dump with its own string escaping and `error_handler_t::replace`, so I leave it alone. The error text that comes back from `OpenByteSource` in `message` may itself contain the path. The locator's `OpenFailure` is being escaped in the same effort, but I still need to check the other producers of that message.

The same wrapping goes into identify, image and scan, so every command behaves the same way. The tests should pass an image path containing an escape byte and a newline. They should check that the text report and both error messages show the escaped form with no raw control bytes. They should also check that an ordinary path prints exactly as before.